On dense network pages laid out in levels, a card that links both to a tight group and to one card far across the page ends up standing halfway between them. Then every one of its lines runs a long way across instead of most being short. The first ordering weighs a far card more the farther away it is, and the later sweeps often leave that placement in place. I want such cards to stand with their group, so that most links join cards only a few card widths apart. Total crossings must not get worse on any page, small ones included.

Today `orderByLinkedCards` runs `kLinkedCardRounds` rounds. In each round every real card moves to the mean of its own rank place and the places of the cards it links to through `chains.links`. The long-link chains are then straightened before the next round. `orderLevels` calls it once, takes the crossing count as the first best, and runs sweeps of `sortByMedians` and `transpose`. It keeps whichever order had the fewest crossings and stops after `kSweepsWithoutGain` sweeps without a worthwhile gain.

The trouble is the mean. A card with five links into a group at 0.2 and one link to a card at 0.9 lands well right of the group. Each of its lines is then long, and since this first order decides a lot, the sweeps rarely fix it. The median puts the card with the group, which gives the least total run across for its lines. I don't want to use medians throughout. The mean is what spreads cards out evenly in the early rounds, and medians from the start tend to clump cards and stall. So I'll keep the means for most rounds and use the median only in the last `kMedianRounds`, with a value of 2, passed in as a parameter. Each median round reads the places from a copy of the round before, the same as the mean rounds do, so the order of updates within a round doesn't matter. The card's own place counts in the set just as it counts in the mean. For an even count I take the average of the two middle values: `nth_element` finds the upper one, and the largest element below it is the lower one. Non-real cards are skipped as before, and the chain straightening still follows each round. To make the neighbour lists fast I build a compressed adjacency once, with counts, a prefix sum and a fill pass. Each link adds both ends, so the list array is twice the number of links.

A change to the first order can cost crossings. On small pages the sweeps undo much of it anyway, and the medians' start sometimes ends up worse. Rather than guess per page, `orderLevels` will run the whole pipeline twice, once with the median rounds and once without. Each run starts from the same walked order, saved before the first run. The fewest crossings over both runs are kept. Each run keeps its own `fewestHere` for the stall rule. Otherwise the second run would be judged against the first run's best and might stop early. The early exit also checks `fewestHere > 0`. I start the shared `fewest` at -1 so that the first run's initial count always sets `best`. The median start runs first, so with equal counts its order wins, because replacing the best needs strictly fewer crossings. The cost is about twice the ordering work. `watch.checkStop()` is still called every sweep, so that stays bounded.

Some edge cases need care. A card with no links gets a one-element set and keeps its place. A page with no links leaves the adjacency empty and the offsets all zero. If the first run reaches zero crossings, the second run cannot beat it, because replacing the best needs strictly fewer, so the final order stays that of the median start.

The header comment on `orderLevels` should say that two starts are tried and the one with fewer crossings is kept. The comment on `kLinkedCardRounds` should mention the last median rounds. `<numeric>` and `<algorithm>` are probably already included, but that needs checking.

A test should pin down the outcome rather than the rounds. On dense networks from `networkInSmall` with a few seeds and owner counts, laid out by `placeInLevels`, the median horizontal run of the links should stay within about four card widths, a bound of 6.5. The existing crossing and straightness tests should keep passing. They show that the second start keeps small pages from getting worse.